Wrapped line counts are now meant to come from plain arithmetic for ASCII-like text in fixed-advance fonts, and from a real layout otherwise. The test that compares counted line starts with the drawn layout only ever runs in the editor's default font, and none of its texts is ordinary prose with punctuation. So a mismatch in either counting route, especially around break opportunities at hyphens, slashes, quotes, brackets and numbers, would go unnoticed. The test should check both kinds of font, and prose with such punctuation, against what is actually drawn.

CountedLinesEqualTheFullLayout takes the editor's current font and AverageCharWidth once. For each wrap case and each of 7, 13, 20 and 31 columns, it sets the text, turns wrapping on, sizes the widget and compares countedLineStarts with drawnLineStarts. It also checks that LineFromCharIndex maps each drawn start to its line. The counter is gaining a second route: for plain text in a fixed-advance face, it computes lines by arithmetic instead of laying them out. Faces whose glyphs reach past their advance still go through a layout. One font can exercise only one of those routes, so half of the new logic would be untested.

I'll run the whole case loop once per font: the editor's own font, then a QFont for Liberation Mono at pixel size 13. That is the face the benchmark treats as the arithmetic one. The editor's default is probably the other kind, and I still need to check that. The font has to be set before the text, and charWidth has to be measured per font, so the column widths stay meaningful. A fallback is a risk: if Liberation Mono is missing, Qt substitutes another face and the second pass may silently repeat a route. That is worth a look on the test machines.

The existing cases are mostly words and blanks, so I'll add a "prose" line repeated 90 times. It contains an apostrophe, a time with a colon, parentheses, double quotes, a dollar amount with a comma and a decimal point, a hyphenated word, a semicolon, a URL with "?" and "=", and "a/b." Line breaking treats these differently: it allows breaks after hyphens and slashes and avoids them inside numbers and before closing punctuation. The arithmetic has to reproduce all of that exactly. The assertions stay the same: counted starts equal drawn starts, and every start maps back to its own line.